Several tabs of the main window have widgets whose labels are cut off or run into neighbouring widgets. On the Main tab the "Open port" caption is cramped. The Main settings tab has long radio and check labels overflowing their boxes and the BMU admin password label crowding its neighbours. The Extra settings inputs are too narrow for their labels. The Sides tab's right-hand inputs are also tight. Since the labels go through the translation function, longer translations make this worse. Every label should be readable and nothing should overlap, within the existing 992-pixel-wide tab area.

The window is laid out with fixed pixel coordinates, and the widths were picked for short English text. Many labels go through tr() or copy_label(tr(...)), so any language with longer words pushes text past its widget or under the next one. The fix has to work within the existing geometry. The tab group is 992 wide, so I can't grow the window. I have to take space from where there is slack and give it to the widgets whose labels need it.

On the Main tab the port choice, baud input and "Open port" button share a strip that ends at x=280, aligned with the log view's right edge of 8+272. I shrink the port and baud fields a little and widen the button so it still ends at 280. That keeps the column tidy and gives the caption room.

The Main settings tab is the busiest. The three-column grid of integer fields uses a 160 pitch with 150-wide inputs. I tighten it to a 155 pitch and 145 width starting at 175, and move the start and count radio pairs with it. The price-dot radios carry the longest radio text, so their group and buttons go to 170 wide. The volume-dot check button can't fit its label in 150 at x=500. I move it under the count pair at x=330 and make it 250 wide, below the price-dot group, which ends at 330+72=402. The AZT side B table moves from 340 to 375 to separate it from side A. Whether that is enough depends on the table width the azt lambda uses, which I still need to confirm. For the BMU passwords, admin currently sits in the first of five slots and the users fill slots one to four. I put the four users in slots zero to three and admin in slot four, the middle of the second row. The slot to its right is empty, so its label can spill over without hitting anything. A comment should say why, so nobody "fixes" the ordering back. The enclosing frame widens to 480 so the third column, at 183+310+145=638, sits inside it.

On the Extra tab, inputs go from a 200 pitch at 180 wide to a 240 pitch at 220 wide, nine per column. The third column then ends at 710, probably the last one given how the massmeter block was placed. So the massmeter choice and flag list move to x=730. The list narrows to 256 to end at 986, inside 992. There is no longer room for the read and save buttons side by side, so I stack them at y=300 and y=332, both 200 wide.

On the Sides tab each side frame widens to 335. The right-hand column of count inputs and the Clear button grows to 165, ending at 335, inside the frame edge of 345. The meter columns shift right to 360, 510, 660 and 810. The coefficient output then ends at 980, still inside the tab. Callbacks and the set(...) registrations are position-independent, so they should not need changes.

To verify, I'd look at each tab in English and in the longest available translation. A test worth having would walk every child of each tab and check two things: that siblings' bounding boxes don't intersect, except the deliberate label spill into the empty BMU slot, and that each right edge stays at or below 992. Measuring each label with fl_measure against its widget or free space would catch future regressions too.